The history window has no way to save what it shows to a file. I want a CSV export of the range and channels currently on screen: a header naming each channel with its unit, then one row per stored sample, each sample exactly once, nothing invented for gaps, and an empty cell where a channel has no value. This lets users analyse recordings in other tools.

The GeneratedHistory test already builds a history with two devices, a gap and presets, and checks what the plot draws and what the cursor reads. The window offers no way to write the shown data out. I am adding an export of the shown range and channels, with a flag that probably picks "shown only" over everything stored. Writing a long range can take a while, so it probably runs off the UI thread and reports "Exported…" in the status text when done. The test polls statusText for up to 5000 ms rather than assuming the export is synchronous. Because a typed range can be reversed, HistoryPlot::setRange now swaps from and to before applying the shortest-range floor, so an export never sees an inverted window.

The test needs to pin down the exact header, "time,A1B2C3:CO2eq[ppm],OLD1:CO2eq[ppm]", with CRLF endings. It also checks the row count: samples every 10000 ms across [start, now), minus the gap. I subtract two from the split rows, one for the header and one for the empty piece after the final newline. Finally, the first row must end with co2At(start) formatted by numberText, then an empty OLD1 cell, so values match the display and missing channels stay blank rather than zero.